The running-totals stress test ends by checking `PRAGMA integrity_check`. That is a SQLite-only statement, so it breaks when the suite runs against the PostgreSQL server engine. The test should still verify the totals on both engines, and should check file-page integrity only on the embedded engine.

Today the last assertion in HoldAfterEveryOneOfThousandsOfRandomOperations runs `PRAGMA integrity_check` through Scalar on g_cnMain and expects "ok". The count checks before it are plain SQL and work on either engine. The pragma does not: it checks the SQLite file's pages. A PostgreSQL server has no such statement and manages its own storage, so on the server the query fails and the test fails with it.

I could route the pragma through the statement-translating helper that the test support is gaining, since it maps some SQLite-only statements to their PostgreSQL forms. But no server statement answers the same question, so there is nothing to translate it into. The simpler fix is to guard the assertion with `DbEngine::isServer(g_cnMain)` and include DbEngine.h. The check stays identical on SQLite. On the server the totals and counts are still asserted. The comment should say why the check is skipped there.